The SQL Server example scripts are checked by an independent parser for the 2005, 2008 and 2012 schemas only. SQL Server 2019 is now among the current versions we ship, so its generated create and drop scripts should be checked the same way.

The SqlServerScriptsPassAnIndependentParser test loops over the identifiers MSSQLSERVER2005, MSSQLSERVER2008 and MSSQLSERVER2012. For each one it asks ShopScripts for the create and drop text, writes each to a file in a temporary directory, and collects the files for the external parser. MSSQLSERVER2019 is now one of the current schema ids, and its auto-increment handling differs from the older entries, so its output could drift into something a real parser rejects without any test noticing.

The smallest fix is to add "MSSQLSERVER2019" to that loop's list, leaving the rest of the test as it is. I could build the list from CurrentSchemaIds filtered by family instead, but the test only covers SQL Server, and a literal list keeps it explicit about which versions are checked. One thing to confirm is that ShopScripts resolves the 2019 id to a shipped schema, since the lookup probably fails otherwise. The test should then show both 2019 scripts getting through the parser.